On Wayland, live capture of an area through the ScreenCast portal can show the wrong part of the screen or come out at the wrong size when monitors use fractional or mixed scaling. The stream code treats the requested area, given in desktop pixels, as if it were in the same units as the monitor position the portal reports, which is logical. The area should be located correctly in each PipeWire frame whatever density the frame arrives at. The pictures handed out should have the pixel size the caller asked for, and the pointer should still be drawn in the right place.

Today `sourceRect` takes `shown` (the stream's monitor geometry as the portal reports it), `wanted` and the frame size. It scales `wanted - shown` by frame/shown and copies out into an image of `wanted.size()`. The caller fills `wanted` with `area.pixels`, which are desktop pixels derived from Qt's rounded devicePixelRatio, while `shown` is in the portal's logical units. With scale 1 these agree. At any other scale the offset and the size are mixed units, so the crop lands in the wrong place. The output size is also taken straight from the pixel rect even though the frame's real density may differ.

I want the stream to work purely in the portal's logical space. `wanted` becomes a logical rectangle (a QRectF, since fractional scales give fractional units), and the options get a separate pixel `size` for the output. The caller converts desktop pixels to logical units through the screen that holds the area, using the compositor's real scale. Mapping logical to frame pixels goes through the shared `DesktopUnits::inPicture` rather than repeating the arithmetic here, so the screenshot path and the stream agree on rounding. I split out an `outputSize` helper because both the crop and the pool allocation in the frame handler need the same answer. Keeping the old one-scale formula with fixed inputs would still round twice and ignore the requested size.

Edge cases: an empty `wanted` still means the whole frame at frame size. An unset `size` falls back to the logical size rounded, which matches the old behaviour at scale 1. A portal that gives no monitor geometry is treated as the origin at one frame pixel per unit, so the rectangle is just the wanted top-left at the output size. The cursor drawing already scales by out/cleanFrom. Its positions are in frame pixels like `cleanFrom`, so it should keep working when out has another density. I only note that in a comment.

The frame source must now fill `wanted` with logical units and `size` with the area's pixel size; that probably happens alongside this. Tests should pin `outputSize` with and without `size`, and `sourceRect` for a monitor at an offset with fractional scale against a frame at a different density. They should also pin the no-geometry fallback and the empty-wanted case.